Every key read through IniReader (GetInt, GetString) currently reads the whole settings file again from disk. A large or hostile settings file of megabytes therefore costs one full read per key. The file should be read once per file set, and key lookups should behave exactly as they do today.

Today GetInt and GetString each declare a local std::string and call ReadWholeFile on file.Text() before FindValue searches it. Reading a section of many keys means as many whole-file reads, and the cost of each grows with the file's size. The fix is to keep the bytes in the reader. I add a private accessor that reads lazily on first use, stores the text and whether the read succeeded, and returns null when the file cannot be read. Both getters keep their existing fallback to the default. Reading in SetFile instead would also work, but then a reader whose file is set and never queried would still pay for the read. It would also tie the read to the order of the setup calls.

Edge cases follow from this. SetFile must reset the flag so that a new path is read fresh, and the text must be cleared before a reread so that a failed read cannot leave old contents behind. A failure is remembered as well, so an unreadable file is not retried on every key. SetSection does not touch the cache, because the section is applied at lookup time. The header needs <string>, and the file comment should state the once-per-file rule. Tests should check that repeated getters and section switches give the same results as before. They should also check that a missing file still yields defaults, and that calling SetFile again, even with the same path, picks up edits made on disk.